Two hand-overs from the input listener to the macro executor can pick up values that belong to a later report. Suppose a release arrives while a press is still waiting to be played. The executor then plays the macro of the button that was released, not the one that was pressed. A DPI button's release can also store the wrong level if a step or profile report is read before the executor looks. Separately, writing the changed vertical step back to the current macro can overwrite an entry that the macro page has since re-recorded, or a different group's file. Each hand-over should carry its own report's values, and the save should only update the step, on the same entry.

At present the listener writes g_lastButtonCode on both presses and releases. HandlePressHandOver reads that shared field when it finally plays a pending press. A release read in between therefore swaps in its own code. In the same way, HandleReleaseHandOver takes the DPI level from g_inputReport[2], and any later report, such as a step or profile change, overwrites that buffer. The fix is to keep a press code that only HandlePress writes, and only under the g_buttonPressed gate, plus a copy of the release's detail byte written in HandleButtonEvent. The executor reads these instead. I keep g_lastButtonCode as it is, because it still goes with the release flag and other readers probably rely on it. The header comments need to describe the two new fields and narrow what g_inputReport means.

SaveCurrentMacro writes the whole record that was cached when the button loaded it. If the macro page edits the entry in the meantime, that edit is lost. The group index can also point to a different file once groups are renamed or deleted. So CurrentMacroState gets the group file path, recorded in LoadButtonMacro and ResetInputListener. The save gives up if GroupFilePath no longer matches that path. Otherwise it reloads the entry as it is now, gives up if the name differs (which means the macro was deleted and another one shifted in), and copies only yOffset and yOffsetOn before writing. Comparing names is a heuristic, since a different macro with the same name would pass. That is still much better than overwriting blindly. CurrentMacroState needs the string header for the new member.

For tests: press one button, press a second, release the first, clear the flags, and feed again. The executor should play the second button's macro and not the move. A DPI release followed by a step report should still take the release's level. For the save, re-record an entry under the same name and check that only the step changes. Then replace the entry with another macro, and insert a group ahead of it, and check that neither file is touched.